When a graph or the kernel ends with several components whose Cores never return, each stuck component is waited for a full "Engine.shutdownTimeout" in turn, so the end takes that long times their number. A component left behind also keeps its names, so rebuilding the graph with a component of the same name fails. A stuck Core that returns after its kernel is gone still goes back into kernel state that no longer exists. The wanted outcome: each end waits one time-out in total, a left-behind component's names can be reused, and a thread outliving its kernel touches nothing of it.

Today DestroyComponent takes only a name. It calls m_components.AwaitThreadsEnded with ShutdownTimeout(), which is a fresh duration on every call. If those threads have not ended, it calls leaveBehind. Otherwise destroy calls awaitElementsGivenBack, which again waits up to the whole time-out. HostGraph's destructor destroys components newest first and the kernel's end runs destroyLeftBehind, so with three stuck readers every end pays three time-outs, plus more for elements still held. The cost grows with how many components are stuck, when it should be one bound.

My fix is to pass a single steady_clock deadline instead of a duration. I keep DestroyComponent(name) as a wrapper that uses ShutdownDeadline(), meaning now plus ShutdownTimeout(). I add an overload that takes a deadline, so HostGraph's end and the kernel's end can compute it once and hand the same value to every destruction. destroy and awaitElementsGivenBack take the deadline too, and so does destroyLeftBehind. Once the deadline has passed, any later component is judged at once. AwaitThreadsEnded has to accept a time_point; that lives in the components file and I still need to update it. A per-component budget that shrinks as time is spent would work too, but it is just the same deadline computed by hand.

Names come next. leaveBehind marks the component killed, detaches it and moves it to those left behind, but its names stay registered. The graph cannot be rebuilt with a component of the same name until the kernel ends. I call component.UnregisterNames() in leaveBehind. The destruction at the kernel's end must then not unregister them again, because that would take the names from the newer component that holds them now. I still need to check the path from destroyLeftBehind.

The hardest case is a Core that returns after the kernel is destroyed. runModuleThread and runComponentLife report exceptions and run the death sequence on the kernel directly, which would be a use of freed memory. I introduce a HostThreadGate, held by the kernel as a shared_ptr and by each thread as a copy. A thread comes back through the gate after the module's code returns. destroyLeftBehind, at the deadline, shuts the gate on the modules it abandons. A thread that then comes back finds the gate shut and touches nothing. runComponentLife returns false in that case so the caller skips the rest. ThreadGate() exposes a weak_ptr, so a test can see when every thread has dropped its share.

Packages kept for left-behind components must stay loaded as long as one of their threads still runs code from them. destroyLeftBehind already unloads them only when none runs, and the gate does not change that. I also split out findEnds and attachRefused for Connect and Attach. That is a separate tidy-up, but it falls in the same declarations.

The test builds its own kernel with a source feeding three readers that are stuck in their Cores. It sets a short kill time-out, kills the readers and stops the graph. It should check that ending the graph with three stuck components takes about one time-out, not three. It should check that a component can be made under a freed name while the old one is left behind. It should let the Cores go both before and after the kernel ends, with and without a new kernel made in between, and then wait until the gate's weak_ptr expires so that no thread outlives the test.